Saved window views are stored as a hand-built string: a "1|" version prefix plus the docking manager's perspective. Loading strips that prefix separately. The format should have one owner, so that saving and restoring a named view cannot drift apart as the layout grows.

Right now VRDocFrame::StoreView writes "1|" followed by m_pLayout->GetManager()->SavePerspective(). LoadPerspective reads the value back, finds the first '|', and hands everything after it to the manager's LoadPerspective with update set to true. If there is no bar, it passes the whole string. The version tag is written but never checked, and the frame has to know how the layout serializes itself. That coupling is the problem. If the layout later needs to save more than the AUI perspective, this string would need changing in two places in the frame.

I will move both halves into the layout object as SaveView and LoadView. The frame then just passes the config string through. LoadView has to accept what is already in user configs: values with the "1|" prefix, and probably bare perspectives with no bar. It should return false on failure so the frame's bool result keeps its meaning, and it should refresh the manager the way the current update flag does. The frame keeps its early return for a missing config, a missing layout, or an empty value. Tests should round-trip SaveView into LoadView, load a legacy "1|…" string, and load an unprefixed perspective.